When the dictionary file changes on disk, the window can still show or search the old text through offsets that no longer match the file, until the watcher's delayed reload catches up. The text is no longer copied, so a changed file and its index can disagree. Every show, search, history step or page turn should first make sure it reads current text. When the text can't be read again, nothing stale should be shown.

Today reloadText() reads the text again only when the watcher notices a change and the file has been quiet for a while. reloadIfChanged() decides this by comparing the file's state with the state the dictionary was opened with. That was fine while the text was a private copy. Now the text is mapped: a read never faults, but a file that shrank reads as zeros, and a changed file no longer matches the index. So a click, search, back/forward or page turn in that window can land on offsets that mean nothing. I'll add checkText(), which asks Dictionary::stale() and reloads when the text is stale. It reports one of three results: current, read again (old offsets are gone), or unreadable (show nothing).

Browse passes the clicked offset h, an old-text start, through to reloadText. The reload then shows that entry as a history step instead of the previously shown one. Browse returns unless the result is Current, because the reload has already shown the entry. The search checks again once it finishes, since hits found during a change may be wrong. The history now keeps only the steps whose old headwords the old index can place. Tests should cover these cases: a click after the file changes shows the matching entry in the new text, and an unreadable file shows nothing.